Images loaded on a background thread can come out blank. If the display is restarted on the main thread while loading is still running, the restart walks the application's image set. It can find an image that has just been constructed but does not yet have its pixels, and that picture is then lost. Every loaded or copied image must keep its pixels through a restart.

In OlvarnAppBase, LoadImageFile decodes the file and then constructs a DDImage against mDDInterface before calling SetBits. CopyImageRect likewise constructs one and calls Create. Constructing the DDImage probably registers it in the application's image set right away. A display restart on the main thread, which presumably goes through something like ReleaseImageNativeData, can therefore reach the image between construction and SetBits/Create and handle it while it is still empty. So construction plus filling has to be atomic with respect to that walk. I'll hold the image-set lock (mImageSetLock) across both steps. ResourceManager::LoadImageResource gets the same treatment using the display device's mCritSect, which is presumably the lock the restart takes; that still needs checking. Decoding stays outside the lock so the main thread isn't blocked on file I/O. In CopyImageRect the lock covers only construction and Create, not the DrawImage that follows, since drawing into a created surface is ordinary use.

For the test I'll load many large images on a loader thread while the main thread calls ReleaseImageNativeData in a loop. Then I'll assert that every image has non-null bits and that a sampled pixel equals the colour that was written.